When Tallvane runs as a desktop application, its windows are not tied to the installed menu entry and carry no application icon. Taskbars and docks therefore show a generic icon and may not group the windows with the launcher. They should show Tallvane's own icon and match its menu entry.

Right now runDesktop constructs the QApplication and sets only the application name and version. Nothing tells the platform which desktop entry the process belongs to, and no window icon is set. Wayland compositors and X11 desktops use the desktop file name to match a window to its launcher, so without it the window appears as an anonymous app with a fallback icon. I set the desktop file name to "tallvane" on QGuiApplication, which must match the installed .desktop file's base name. I also set an application-wide window icon so every window inherits it, instead of setting an icon on each window.

I look the icon up with QIcon::fromTheme("tallvane") rather than bundling a resource. That way the icon installed into the hicolor theme is used and scales properly. If the theme lookup finds nothing, the icon stays null, which is no worse than today. Packaging needs a look to confirm the .desktop file and icon are installed under exactly that name. A test could check that QGuiApplication::desktopFileName() returns "tallvane" after startup.